The test helper header and the benchmark source don't match the project's formatting style. Their include blocks are out of alphabetical order, and some statements are wrapped or left unwrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later edits leave clean diffs.

This is purely cosmetic. In the helper header, "script/drive.h" sits between "headless_browser.h" and "platform/fake/fakes.h", so the quoted includes aren't sorted. In exchange(), the early return after the spinUntil connect check is split onto its own line even though the whole statement fits in the column limit. The benchmark file has the same include misordering, plus <ctime> placed before <cstdio>. It also has lines broken the other way round: a printf over the limit left on one line, and a measure call wrapped even though it fits. I'll reorder the includes and rewrap to match the formatter's output rather than hand-tuning, so the result stays stable under repeated runs.

Behaviour must not change. The connect timeout of 2000, the refused flag, and every printf format stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave identically, and a formatter dry run over both files should report nothing.